Tests shorten long processing waits by setting an environment variable, and the clock module parses that variable itself. That puts test-only configuration inside a general clock facility. The scale factor should come from the project's single place for test hooks, so the clock keeps only the duration arithmetic.

Right now the clock source has `time_scale_from_env`. It reads a named environment variable and parses it with `strtod`. It returns the value only when the whole string parses to a finite number above zero. Otherwise, including unset or empty, it returns 1.0. `processing::time_scale()` calls it with `QUELLON_TEST_PROCESSING_TIME_SCALE`. Each test knob therefore rests on a clock helper that knows about the environment. I want the clock to offer only `scale_duration` and let `base/test_hooks.hpp` provide `processing_time_scale()`. That way one place owns how test factors are obtained.

So I delete `time_scale_from_env` and its declaration, and reword the `scale_duration` comment to point at test_hooks. I switch `processing/timing.cpp` to the hook. The clock test that covers env parsing (empty, zero, negative, inf, nan, trailing junk) goes away. What stays pins `scale_duration`: 10s at 0.001 gives 10ms, and a factor of 1.0 returns the duration unchanged. Those rejection cases still need checking wherever the hook now reads its value. I also need to confirm that nothing else calls `time_scale_from_env`.